The end-to-end demo route tests no longer match how a job starts and runs. Starting a job can now stop to recommend SOL files for shocks when the model's release supports them. The model's solve reports now update the session's known release and compiler. The tests still pass a read-only session, and they still assume the release and compiler never change. I want these tests to pin down the new behaviour against the real demo. I also want a case where a single job is followed by concurrent runs, which must finish its passes and announce "Whole job is finished" only once.

Today the fixture's Run helper takes a const Session and builds the task services from a brace list: runner, clock, prompter, host and a trailing false. TaskRun now takes a mutable Session, because what the solves report flows back into session.settings. So Run has to take the session by reference. The brace list is fragile as the services grow, so I will build them through a Services helper taking runner, clock, prompter and host. I still need to check that the shared test support provides it.

The SOL-files test changes the most. EngineSettingsFor now sets recommend_sol_files whenever SolFileShocks is off and Release.SvRelease is above 69999. When that is set, the engine asks a yes/no question before starting. The demo already ships with SolFileShocks on, so simply turning it on proves nothing. I will assert that starting state first, then turn it off to exercise the other route. I will also set SvRelease to 60000 so the recommendation does not fire. Otherwise the scripted prompter would meet a question it has no answer for. The test then pins three things. With three concurrent solves, host.most_at_once is 3. After the run, SvRelease is above 69999 again, which shows that the solves' reports restored the real release. For every year from 4 to NumYears, the rerun still matches the base within 1e-4. In the same loop I now expect no BotResultsFileName file with SOL shocks off, where the old test expected one with them on. I infer this follows from how this route writes its outputs, but it deserves a look if it fails. The old check that counted "/simdir" edits in the command files goes away, because that check was about per-slot SOL copies.

The script test needs a matching correction. The model is not a console program, so the first solve runs through a generated .sh script. Once that solve's report names the real compiler, later solves may take another path. The script I can rely on is therefore the one for year 1, not year 2. It must still exist and still contain the cd into the work directory with "|| exit 1".

I also want a series case. I will request base through policy for years 1 to 5 and run it with RunSeriesToEnd, which I expect the support to offer. The run must succeed and finish a multiple of six parts. The most solves running at once should be exactly two. Across all prompter texts, "Whole job is finished" should appear exactly once. Only the last pass may say that; an earlier pass claiming the whole job is done would mislead the user.

I considered answering the recommendation prompt in the SOL test instead of lowering the release. But taking the recommendation changes how closures are prepared, and the job engine tests already cover that with a fake preparer. Here I want the demo's solve results checked without that extra question.

Edge cases to watch are few. Because the session is mutable, a test that reuses a session would see the updated release, so each test loads its own session. The "% 6" check tolerates the exact pass count rather than hard-coding it. A timer-owned background activity, such as a running model check, would also refuse a job start, but these tests start from a fresh session with nothing running.